LSP stabilisation currently forces every rebuilt vector into the range from the lowest to the highest allowed LSP, even when the ordered and spaced vector already gives a perfectly good synthesis filter. Constant or near-DC input routinely puts the first LSP close to 0 rad, and clamping it alters the spectrum for no reason. Vectors that make a valid filter should be kept exactly as ordering and spacing leave them, in encoder and decoder alike. Only a vector that cannot make a filter should be pulled into range. Codebooks produced by the training tools can contain arbitrary vectors, and those must still rebuild to a usable filter.

Going by the existing stage-combination test, RebuildLsp always lands between dsp::kLowestLsp and dsp::kHighestLsp with strictly increasing entries. That means StabiliseLsp pulls the ends into that range unconditionally, after ordering and spacing. The range is a guard, but it is applied whether or not the vector needs guarding. Any vector whose first LSP sits just above 0, or whose last sits just below pi, is moved even when it was fine. A constant input pushes the first LSP toward 0 in nearly every frame, so this is the common case for such signals, not a rare one.

What matters is whether the LSPs describe a filter, not whether they sit inside a margin. The polynomials depend on cos of each LSP, so a value a little below 0 behaves like its mirror image at the absolute value. A value above pi behaves like 2·pi minus itself. The vector makes a filter as long as these folded values stay strictly increasing. I want a predicate, dsp::LspMakesFilter, that folds the ends and checks for a strictly increasing sequence. It must return false on equal neighbours and on NaN. StabiliseLsp then keeps the ordered and spaced vector untouched when the predicate holds, and applies the range pull only when it does not. I considered clamping only in the encoder, or just narrowing the margin. Either would still move valid vectors. Leaving the check in one place also keeps the encoder's previousLsp and the decoder's in step.

The edge cases come straight from folding. Against InitialLsp, a first LSP of -0.1 folds to 0.1, which is still below lsp[1] = 0.571, so it is fine. At -0.6 it folds above lsp[1], so it is broken. A top LSP of 3.2 folds to about 3.08, still above lsp[8] = 2.57. At 4.0 it folds to about 2.28, below lsp[8]. Two negative leading LSPs such as -0.2 and -0.1 swap order when mirrored, so that vector must be pulled in. When it is, the first LSP becomes dsp::kLowestLsp and the second sits 0.03 above it. Entries already inside the range, such as 0.5, stay put. For a top pair of 3.0 and 3.4, the last becomes dsp::kHighestLsp and the ninth ends up at the smaller of 3.0 and kHighestLsp − 0.05. In both cases every gap should remain at least half of kMinimumLspGap.

The built-in stages should never need the pull; I expect every combination to make a filter once ordered and spaced. The codebooks from the training tools are another matter. RebuildLsp needs an overload that takes a codebook so I can feed it a damaged stage-1 vector reaching past pi. That vector should come out as a filter, within the top limit, with its first entry of 0.3 unchanged.

For the stage-combination test I replace the range assertions. The rebuild should equal MsvqSum of the wrapped indices followed by OrderAndSpaceLsp, exactly, and should make a filter. I also count how often it falls outside the range and require that count to be non-zero, so the test actually covers the case I am changing. I raise the trial count so that count is reliably non-zero.

Beyond this file, a stream test should run constant inputs at several levels through encoder and decoder. In every frame, both previousLsp values should match the ordered and spaced sum bit for bit, and the output should stay bounded. Most frames should put the first LSP below kLowestLsp, which is the behaviour this change protects. The new tests use std::min, so this file needs <algorithm>.